This benchmark executable, the one that builds Orvelle's control table and nothing else, carries its own copy of the top-level window code: class registration, common-controls setup, the window's size and style, and the message loop. The plain bare-window benchmark does the same work separately. The whole point of running the benchmarks side by side is that the only difference between them is the controls. Two hand-kept copies can drift apart and quietly skew that comparison. Both benchmarks should go through one shared start-up path, with this one adding only its controls.

Right now wWinMain here does everything itself. It calls InitCommonControlsEx with ICC_WIN95_CLASSES, ICC_TAB_CLASSES and ICC_BAR_CLASSES. RegisterClasses registers both a "BareBenchWindow" class, using BareWindowProc with an arrow cursor, the application icon and a COLOR_BTNFACE background, and the container class for pages and frames. It then creates a 620 by 408 window with a captioned, minimisable, WS_CLIPCHILDREN style, shows it and pumps messages until WM_QUIT. BareWindowProc builds the controls on WM_CREATE through a global g_fonts pointer that refers to a Fonts object on wWinMain's stack, and posts quit on WM_DESTROY.

None of that top-level window code is specific to this benchmark except the WM_CREATE hook. The sibling bare-window benchmark needs the same window, the same class and the same loop. If one side changes a size, a style bit or the init flags and the other does not, the start-up timings stop comparing like with like. So I want the shared part in a small header, bare_window_main.h, exposing bare::InitCommonControls and bare::RunBareWindow(instance, show, callback). The callback is invoked with the new window when controls should be created. This file then keeps only what is truly its own: the Fonts table, the tab setup, and the container class.

I could have passed the Fonts through a void* or a std::function into the shared runner. A plain function taking an HWND keeps the shared header free of anything Orvelle-specific, though, and the plain benchmark can pass a no-op or nothing at all. To live with that signature, CreateControls becomes a thin wrapper that holds a function-local static Fonts built from g_dpi and forwards to the renamed CreateTableControls. That removes g_fonts entirely. The static is constructed lazily on the first call, which happens from WM_CREATE inside RunBareWindow, after wWinMain has set g_dpi from SystemDpi. The order therefore matters: g_dpi must be assigned before RunBareWindow is called, and it is.

The lifetime of the fonts shifts. Before, they were destroyed as wWinMain returned. Now they are destroyed during static destruction at process exit. Both happen after the window and its children are gone, so no control is left holding a deleted font. I also need to make sure CreateControls is only called once per process, which holds for a single main window.

The container class stays registered here, with DefWindowProcW, the arrow cursor and the button-face brush, and no icon as before. Now it is the only class this file registers. Elsewhere I still need to look at a few things. The shared InitCommonControls must still include the tab and bar classes, or the tab strip will fail to create. RunBareWindow has to reproduce the 620 by 408 size, the style, the application icon and the return of msg.wParam. The plain bare-window benchmark's main should switch to the same header, and the build has to make the header reachable from both targets.

To pin this down, I want to check that both benchmarks produce a top-level window of identical class, size and style. In this one, the tab strip, its two tabs and the controls should appear with the table fonts. Closing the window should exit with the WM_QUIT code, and a failure to register the container class should still return 1. A start-up timing run of both benchmarks before and after would confirm that the refactor itself adds no measurable cost.